Some files in the project no longer match the formatter's style. In this one, the switch in slideOffset puts each case body on the same line as its label, and the progress computation in tick runs past the column limit. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

In slideOffset, the switch puts each return on the same line as its case label, as in `case WindowAnimation::SlideDown: return {0, -dy};`. SlideUp and FadeSlideUp share one label group. In tick, the line that clamps elapsed time over duration into t is one long expression that runs past the column limit. Formatting that is run across the project would rewrite both. Other files get the same kind of treatment, for example wrapped calls, broken-up if/else one-liners and realigned initializer lists, so this is a style-only pass.

I put each return on its own line under its case label and keep SlideUp falling through to FadeSlideUp. I break the t assignment after the equals sign and leave the clamp expression intact. I touch no logic: the offsets, the std::max(8, …) floor, the clamp bounds and the t >= 1.0 finish check all stay the same. No new test is needed. Existing animation tests, if there are any, should still pass, and the formatter check should report no changes for this file.